The editor has several separate ways of saying "this value is set by the program, not the user": a hand-set ready flag, a scoped guard, signal blockers and the host's replay/mute switches. They do not nest reliably, so start-up can turn sending back on too early. One consistent, nestable rule is wanted so loading never leaks changes or saves.

Today `Form_Load` wraps `SetParamFromText` in a `HostSession::Replay` taken on the host. Inside, `SetParamFromText` clears `state_.FormReady` and then sets it back to true by hand. `LoadBackground` uses `FormReadyOff` plus a `QSignalBlocker` on `chkTexura`, and at the end writes `FormReady = true` itself. Those hand assignments ignore any outer scope. So a nested load flips sending on while start-up is still running. The blocker also hides the switch's change from its handler, so only the explicit `chkTexura_Click()` call reaches it.

I want one guard type that lives on `EditorState` and keeps a separate count for each kind: filling, replay and muted. Replay and muted then sit with the same state every page reads, not with the host. I hold a filling guard in `loading_` for the whole start-up and release it with `loading_.reset()` when `LoadBackground` ends. That replaces the bare assignment. The texture switch is set under a filling guard, not a blocker. Its handler then shows the value but sends nothing, and the explicit `chkTexura_Click()` still covers the case where the value did not change.

`FormReady` becomes a query, so every page handler has to call `FormReady()`. The font list's silent select needs the muted kind. The slider constructors can drop their blockers, because they run before the signals are wired. Tests should pin down these points:
- `FormReady()` stays false until `LoadBackground` finishes, even across nested guards.
- A replay at start-up starts no save.
- A host message during a replay is still saved.
- Nothing sent while muted reaches the host or the line.